The relay's traffic counters lag behind the data. A byte only counts as up or down once the write that passes it on has finished. So a client that has already received a byte at the far end can query the totals and not find it counted yet, and any check comparing bytes delivered with bytes reported is flaky. Once data has reached the other side, it should already show in the per-connection and total counters. Bytes that could not be passed on must still not stay counted. Separately, the short-start copy should not wait on the reactor when the first bytes are already there.

In all three relay paths, copyShortStart, spliceOneWay and copyOneWay, the meter is updated only after the forwarding step returns. The copy paths call meter.up or meter.down with sent after async_write completes. The splice path credits received minus the leftover pending after its inner splice loop. The peer can read the bytes as soon as the kernel has them, but this coroutine only resumes later. Between those two moments an observer sees delivered data that the counters do not include yet. That ordering is the whole cause. Nothing is miscounted in the end; it is only counted too late.

I'll reverse the order: count what was received before handing it on, then take back whatever did not go out. The meter needs a fetch_sub counterpart to up and down. I'll also add a small helper that picks the direction from the upward flag, which replaces the if/else repeated at every site. On a write error in the copy paths I uncount received minus sent. In spliceOneWay I count pending before the loop and uncount pending afterwards if any is left. Counting only after delivery cannot be made exact for an outside reader, and locking around the write is far heavier than a relaxed atomic add. Because the uncount is always bounded by the amount just counted, the unsigned counters cannot go below what they held before. The cost is that a reader may briefly see a few bytes counted that end up failing. For a connection that is being torn down anyway, that is an acceptable overcount.

While I'm in copyShortStart, I'll also change the first loop pass. It will try the read once before waiting for readability, because a request often follows the handshake immediately and the wait is then a wasted trip through the reactor. The buffer is allocated before that read. If the speculative read returns EAGAIN, I release the buffer so an idle connection waiting for its first bytes holds none, and from then on every pass waits first. EINTR takes the same route. Any successful read also ends the speculation.

A test should push a known number of bytes through the relay in each direction, read them at the far end, and then immediately check that the reported totals match exactly. It should do this repeatedly so the old race would show. For the splice path, I probably also want enough data to go past the short-start threshold. I should also check that an abruptly closed destination does not leave totals higher than what was actually delivered.